A Dropbox download reads its body on the main thread today, so when the window is busy drawing or otherwise holds up the event loop, the download stalls. Downloads should keep reading at full speed whatever the main thread is doing. Memory use should stay bounded, counted across the whole process. Progress should still reach the caller on its own thread. A download that is aborted, or whose client is destroyed while the body is arriving, must still end the caller's wait with an error and leave no temporary file behind.

Right now DropboxClient::download sends a POST through m_network, which lives on the main thread. It caps the reply's read buffer at a megabyte and copies each readyRead batch into the temporary file in 256 KB chunks. When finished fires, it checks the HTTP status and the reply error, writes whatever is left, and removes the file on any failure. Aborting goes through a downloadsAborted signal wired to QNetworkReply::abort, and the destructor calls abortDownloads. All of the reading happens on the main thread. If that thread sleeps for 30 ms out of every 50, the socket is drained only in the gaps. The reply's capped buffer fills up and Qt stops reading, so throughput depends on how busy the UI is.

My plan is to move the body handling onto a thread of its own. A DownloadThread owns the worker thread, and a FileDownload object carries the request and the destination and does the reading and writing there. I could have moved the whole QNetworkAccessManager to another thread, but the listing and token calls are fine on the main thread. Only the bulk transfer needs to escape, so I keep that split. FileDownload reports a QFuture of an Outcome carrying succeeded, writeFailed, an optional status and the transport error text. The coroutine awaits that future through qcoro's future support. The future's watcher is created on the awaiting thread, so the coroutine resumes on the main thread rather than on the download thread. That matters because everything after the wait touches DropboxClient state and throws.

Progress now comes from another thread. I connect FileDownload::progressed to the callback with a queued connection, using a local QObject as the context. When the coroutine frame ends, that receiver dies, so any progress still queued after the wait is dropped instead of calling into a finished caller. The download object is handed over with release(), because the thread takes ownership once it is started. openDestination runs before the handoff, so a file that cannot be created still throws at once with the same message. Removing the file on failure becomes the job of FileDownload.

Aborting has to work across threads. abortDownloads forwards to m_downloads->abortAll() when a thread exists, and it is created lazily on the first download. The destructor becomes default. Destroying the unique_ptr ends the DownloadThread, and its end has to wait until every download has ended, so no worker outlives the client. The destination no longer needs QFile here, only QFileInfo, and the old buffer and chunk constants move out with the reading code. The header loses the downloadsAborted signal, forward-declares DownloadThread, and its comments should say that the body comes in on its own thread and that progress is delivered on the caller's thread.

There are edge cases to cover. An abort can arrive before the worker has even started the request, and the destruction path has to resolve pending futures with a failed outcome rather than leave them hanging. Both kinds of stop should end up in the "unknown" requestFailed branch, or the transport error branch, and never in a silent success.

For tests, a server announces 8 MB but sends only 64 KB. Once the temporary file reaches that size, the test either aborts or resets the client. It then expects the "unknown" failure, checks that the stop actually happened, and checks that the temporary folder is unchanged. The benchmark gets a second run with the main thread held up, and measures peak resident growth across every thread.